When the MAC output file is written, it is marked to be kept before its handle is closed. If the close then fails, for example because the final buffered bytes cannot be flushed, the error is reported and the truncated file stays on disk looking complete. Downstream tools can then pick up a corrupt MAC file. A finished output file should be kept only if it closes successfully. If the close fails, the file should be removed like any other unfinished output, and the error should still be reported.

Right now `FileTable::CloseFile` clears `open`, calls `platform().Close`, reports error 307 if that fails, resets the handle, and only after that checks `delete_on_close` to remove the file. `WriteMacFile` turns `delete_on_close` off before any close happens, so a failed close leaves the file in place. There is a second problem. `ReportFileError` may end the run, and if it does, the delete-on-close mark is never acted on at all. The cleanup after a failed close therefore has to happen before the report, not after it.

My plan is to move the body into a private `CloseSlot(slot, keep_when_closed)` and keep two thin public entry points. `CloseFile` passes false and behaves as it does today when the close succeeds. The new `CloseFinishedFile` passes true, and `WriteMacFile` calls it in place of `SetDeleteOnClose(slot, false)`. When the close fails, I remove the file if it is still marked, clear the mark, report the error, and return 0. When the close succeeds, keep-when-closed clears the mark, and the existing Remove / `EraseFile` fallback still applies to files that are marked.

I could instead keep the flag-flipping in `WriteMacFile` and re-mark the file on error. That would need the caller to learn whether the close failed, and it still would not survive a report that ends the run. Behaviour worth noting: the invalid-slot report and the early return when the slot is already closed stay as they are. After the change, `WriteMacFile` closes the slot itself, so I should check that its callers no longer close that slot or rely on it being open afterwards. Tests should cover three cases. First, a successful close keeps the file. Second, a close failure on a finished file removes it and reports 307. Third, plain `CloseFile` on a delete-on-close slot still deletes it after a good close.